Hand-built formulas reach the coarse isotope distribution without the parser's total-atom limit. Each element is capped, but many capped elements together can run far too long. Such formulas should be rejected up front with an empty result, as parsed formulas are, and no work should start on a formula that will be rejected.

Today `CoarseDistribution` checks and convolves in the same loop. For each element it checks the symbol and that the count lies between zero and `kMaxElementCount`, then convolves that element's power into `total`. Nothing limits the sum over all elements, so a hand-made formula with many elements, each at the cap, gets past the checks and can take a very long time. Also, because checking and convolving happen together, a bad entry late in the map is found only after the earlier, costly convolutions are done. The parser probably already enforces a total-atom bound, so I mean to apply that same bound, `kMaxFormulaAtoms`, here.

I will split the work into two passes. The first checks every entry, adds up the atoms and returns empty once the sum passes the limit. The running sum cannot overflow, because each count is capped and the sum is checked after every add. The second pass only convolves the positive counts, and by then `FindElement` is known to succeed. One change in behaviour: a zero count is no longer skipped before its symbol is checked, so an unknown symbol with count zero now gives an empty result. A formula with no atoms still returns empty. Tests should cover a formula just over the total limit (empty result), one exactly at it (peaks returned), a bad symbol or negative count after valid entries (empty), and an all-zero formula (empty).